The UTF-8 to UTF-16 decoder splits a large text across helper threads. Today it can fail when no memory is left for a thread or for its tables, and only a refused thread start falls back. It should always finish on the calling thread, and a test should be able to make thread starts fail.

Today utf8_to_utf16 builds its cuts, counts and written tables and then starts a std::jthread for each part after the first. Its fallback catches only std::system_error. So a std::bad_alloc from a thread start, or from allocating the vectors, escapes to the caller. It also builds the helpers vector inside each_part, and growing that vector can throw too. I want to catch std::exception around each start, so the caller runs that part itself. I'll reserve the helpers up front and wrap the table setup in a try. If there is no memory for the tables, this thread converts the whole text alone.

A part's work can run twice, once in a thread that did start and once here, but it writes the same values. Nothing can force a failed start from outside the function, so the header gets an overload that takes the thread-start function, plus the default start_thread it uses. The old three-argument call simply passes start_thread. A test should feed a text of several megabytes, using four threads. It should use starters that always throw bad_alloc, always throw system_error, and fail every other time. Each time it should check for no exception and output equal to the whole-text result.